Before new data is acquired or loaded, the motor feedback standard form warns that current chart data will be lost. The warning and its condition are copied into both the start-acquisition path and the load-data path. These two copies can drift apart. This is a small cleanup: keep the behaviour exactly as it is, but have one place own the "discard current data?" decision so that both paths always ask the same question.

Right now `startAcquisition` and `loadData` each return early if `acquiring_` is set. Each then checks `chart_->hasPoints()` and, if there are points, asks the prompter a Warning-icon yes/no question: "Warning! Current data will be lost! Continue?". A "no" aborts. The two blocks are the same text, and nothing in the code keeps them matching. I'll move this into a private member, `mayDiscardData()`. It returns true when the chart is empty, or otherwise returns whatever the user answers. Both entry points can then fold it into their guard: `if (acquiring_ || !mayDiscardData()) return;`.

Short-circuiting keeps the order the same. If an acquisition is running, no prompt appears. If the chart is empty, no prompt appears. The question is asked once, before any save or open dialog. A test could use a scripted prompter and check three cases. First, with an empty chart no warning is asked. Second, a "no" stops both paths before any file dialog. Third, a "yes" goes on to the save or open prompt. The declaration goes in the header's private section. I also notice the bench tools now share an `OpenPacedLink` helper for the same kind of deduplication.